When I take a snapshot I usually want to paste it straight into another program, but today the picture only goes to a file. I have to open that file somewhere else and copy it by hand. I'd like an option on the image options page that also puts each snapshot on the clipboard. The clipboard copy should be exactly the picture that was written to disk, with the same size and pixels. If a snapshot fails, nothing should be copied, so a failed grab never replaces what I already had on the clipboard.

The snapshot pipeline reports to a `SnapshotHost`, which has hooks such as `Beep`, `PlayShutter`, `ShowStatus` and `DisplayFile`. In the pipeline tests, `LogHost` implements each hook by appending a step to `log`, often tagged with `Files()`, the number of files in the output directory at that moment. A successful window snap currently logs hide, prompt, select-window, wait100, title, shutter1, status, display, show and title. Nothing in that sequence touches a clipboard, so a clipboard option has nowhere to act.

I plan to give the host a new hook, `CopyPicture(const MemBm&)`. `TakeSnapshot` will attach it through the request's `written` callback, and only when `settings.copyToClipboard` is set. Another approach would be to read the saved file back and copy that. I prefer the callback because it hands over the bitmap exactly as it was written, with no decoding step. It also fires only after a successful write, which gives the "nothing copied on failure" behaviour without a separate check. The real client host will forward the bitmap's bits, width, height and stride to the desktop's `copyPicture`.

`LogHost` has to override the new hook, or the tests probably won't build once the interface gains it. The override logs "copy" with the file count. It also keeps its own copy in a `std::unique_ptr<MemBm>`, because the reference passed in should not be trusted beyond the call. In the window-command test I'll turn the option on. The expected log then gains "copy1" between "title" and "shutter1". That pins two facts: the file already exists when the copy happens, and the copy comes before the shutter sound and the status update.

The copied bitmap must also match the written file. The test turns scaling on, yet the output file is expected at 50 by 40, so the copied bitmap should have the same 50 by 40 size. Every pixel should read `0x996633` through `colorAt`, while the file's pixels read `0x336699`. The channels appear in reverse order between the two, probably because the in-memory bitmap orders them differently from the decoded file. Comparing pixel by pixel, reporting coordinates on a mismatch, catches any cropping or offset error.

For failures, I'll also enable the option in the test that runs the failing cases: a click without a drag, format 2 with no picture file, an unwritable directory, and the blind host with no screen. That test already asserts that no step mentions "shutter" or "display". Adding "copy" to that check proves a failed grab never reaches the clipboard. Beyond this file, the settings need the new flag saved and loaded, the image options page needs a checkbox bound to it, and the client snapshot test should confirm that the real host passes the same pixels to the desktop services.